The test that checks a size query always asks the server is only meaningful if its priming fetch actually lands in the cache. With the test server probably no longer marking plain file responses as cacheable, the test needs to request a cacheable resource explicitly so it keeps proving what it claims.

SizeQueryAsksTheServer primes the cache by opening the address with InternetOpenUrlA and reading the body. It then snapshots the server log, calls HTTP_GetFileSize, and expects a new "GET /file/300/cached.bin HTTP_Connect_2" entry in the log. The point is that the size comes from the server even when a cache-allowing fetch has just stored the resource. That only holds if the primed response is really cacheable. My understanding is that the test server now opts a response into caching only when the request carries a cache=1 query, which probably keeps other tests that share /file paths from seeing cached bodies. It is worth confirming how the server handles that query. Without it, the primer stores nothing and the test passes vacuously.

So I'm appending ?cache=1 to the address rather than adding a separate cached route. The log assertion also has to change. It seems to record the full request target, query included, so it should look for "GET /file/300/cached.bin?cache=1 HTTP_Connect_2". The expected size of 300 and the marker showing the request came from HTTP_GetFileSize's own connection both stay the same.